When a controller's parameters are uploaded and its server list is rebuilt from the server-list line, an expanded server group in the tree keeps showing stale entries. The old addresses stay under the node and the new ones do not appear until the group is shown again. After an upload, an expanded server group should still be expanded and list exactly the rebuilt servers, so the user is not looking at addresses the controller no longer uses.

An existing test, ServerGroupOnShowListsTheRebuiltServers, covers a server group that is shown after the upload. The case where the group's node is already open before the upload is not pinned down. The upload probably replaces the controller's Servers() collection from the supplier's answer, but an expanded node probably keeps the child items it built before. So 192.168.1.2 : 10000 lingers and 127.0.0.3 : 10000 never appears. The rebuild path needs a look. Whatever swaps the servers should refresh the group's node, or rebuild the folder, while keeping the node's expanded state. Rebuilding the whole tree would be heavier, and it could collapse what the user opened.

The test sets up a document with one manual server, 192.168.1.2, and a list line "T: 2 = Поставщик\\Ток" that the supplier answers. It expands the group and confirms the old row is visible before the upload. It answers No to the message box, uploads, and checks that exactly one TFTP request went out. It must then fetch the group again through block(), because the folder object may be replaced. On the new folder it checks that Node() exists, that the node is still expanded, that its child captions contain 127.0.0.3 : 10000, and that they no longer contain the old address. It reads the rows from the node's child texts, which is what the user sees, rather than from the model.